On the project materials tab, when another workstation changes a line's pieces and quantity after this one has read it, and the clerk here changes only the unit cost, saving quietly succeeds. It writes a total worked out from the stale quantity over a row it no longer matches, so the stored quantity and total disagree. The save should be refused as a row changed by someone else. The other workstation's values must stay in the database, and the clerk's edit must stay open with the new cost so they can fix it.

As I read it, the write finds the row by the columns the clerk touched. A change to costo_unitario alone is checked only against that column. costo_total_estimado is recomputed when the line is posted, probably in a before-post hook or similar, from the quantity this screen still holds (6, giving 51 × 6). That value goes out as if it were a plain edit, so the doubled quantity and the 492 total written elsewhere never stop the save. The result is a line where 12 pieces sit next to a total worked out for 6.

I do not want to special-case the materials screen. The general rule should be that a value worked out while posting is checked against the row as it was read, like any column the clerk set. The exception is a column declared as a stamp, one that only records who changed the row, which must not cause a refusal. This matches the card cases where referencia is "worked out on posting" and is refused if changed meanwhile but accepted if unchanged or already equal, and where "SELLO" is declared through setStampFields. Other screens that currently write straight from hooks, such as the recurring templates, probably move onto the dataset's own update table so they get the same check. That needs a look wherever a screen does its own writes.

The test adds item 99 (6 × 41 = 246), opens it for edit, and sets the cost to 51. It then doubles the line behind the screen's back and expects post() to throw RowChanged, which needs the db errors header. It must also pin that the row still reads 12|null|null|null|12|41|492, that the dataset is still editing, and that costo_unitario is still 51 before cancelling.